When a command or the viewer reports a problem with a file or folder, it prints the path straight into the message between plain quotes, or in the viewer with no quotes at all. A name that holds a line feed or tab breaks the message across lines. A name in a legacy code page such as Windows-1251, or one cut off mid-character, puts invalid UTF-8 on the terminal. Path messages should stay on one line, show any byte that is not text by its value, and give the whole name uncut so the user can find the file.

In the sheet command, every message that names a path builds the quotes by hand around the raw string: "\"" + paths.back() + "\"", out.string(), and the picture names in WhyNotWritable. This covers the missing-output-after-folder usage error, the must-end-in-.png error, the "cannot place" and "cannot write" failures, and the reasons an existing output file is not overwritten. The bytes pass through unchanged. A name can come from the command line or from the set's list of pictures, so a control character or a non-UTF-8 byte lands in the message as it is.

The package builder already has QuoteForMessage, but it takes UTF-16 text and cuts long values. Neither fits a path. A path is the system's bytes, and converting them to UTF-16 would lose exactly the bytes I need to show. Cutting would also hide the name the user is looking for. So I add QuotePathForMessage next to it, with EscapePathForMessage as the same thing without quotes, for messages that begin with the path as their place. It walks the bytes. A control byte is shown as "\t" or "\xNN". A run of bytes that forms one valid UTF-8 character is copied through. Any other byte is shown as \xNN, one byte at a time, so a truncated sequence like E2 98 becomes two escapes rather than vanishing. I pull the control check and the hex escaping out of QuoteForMessage into shared helpers so both functions escape the same way.

In this file the change is to include package_builder.h and route each hand-quoted path through the new function. The error wording around them stays the same. The chdir failure in the shared command code and the viewer's screenshot and change-directory messages need the same treatment, and the viewer gains the include for it.

A test should pin down a few cases. A plain path comes out unchanged inside quotes. A newline and a tab become \x0A and \t. Windows-1251 bytes followed by a real UTF-8 letter keep the letter and escape the bytes. A cut-short character becomes escapes. A 100-character path stays whole. EscapePathForMessage should equal the quoted form without its outer quotes.